The meaning of the machine-status sync error byte and of the not-locked bit in status byte 1 is repeated in several decode places, each with its own bare masks. It should be stated once, next to the frame's field layout. It should cover building that byte as well as reading it, so producers and readers cannot drift apart.

Today the decode namespace defines its own `NotLockBit` as 0x40 and `signedSyncError`, which masks 0x7F for the size and 0x80 for the sign. The text formatter in `syncErrorText` redoes the same 0x7F/0x80 split by hand. The protocol header already owns the field offsets in `machinestatus` (`Status1`, `SyncError`), so the bit meanings belong there. I am adding the not-locked mask, the sign and size masks, and a decoder that returns signed frames. I am also adding an encoder, so anything that builds a status frame, probably tests or a simulator, uses the same rule instead of its own.

The encoder clamps any magnitude above 127 to 127 and keeps the sign, as the new comment says. Decoding has one quirk to keep: 0x80 means zero. `statusOf` and `syncErrorText` should then call the shared pieces. The text must stay the same: "0" for zero, otherwise "- " or "+ " followed by the size. Tests should check that 0x85 reads as -5, 0x05 as +5 and 0x80 as 0. They should check that values within ±127 survive a round trip through both functions, and that 200 and -200 encode as 0x7F and 0xFF.